Key-word search in a collection currently means reading and folding every card's text when the search runs, so opening a large collection or searching it is slow. A collection should instead carry a search index, written once when it is built. Search and listing should then read only what they need, and a long text should not have to be loaded whole to show part of it.

The SQLite wrapper can bind text only from a QString, which it converts to UTF-8 on every call. It also has no way to read part of a column's value: a long text comes back whole. Building the search index inserts a folded std::string for every text row into both SEARCH_TEXT and SEARCH_TRIGRAMS. Going through QString there would mean a pointless round trip, so I am adding bindUtf8 on Statement, which takes a string_view. Like the QString bind, it turns an empty view into "" so the value is bound as empty text and not as NULL.

For reading pieces of a value I am adding ValueReader over sqlite3_blob. It keeps the table and column and opens the blob on its first open(rowid). After that it calls sqlite3_blob_reopen, so reading many rows does not pay for a new handle each time. open returns the size in bytes, and read takes size and offset. Both report errors through Connection::fail, which is why ValueReader has to be a friend of Connection. The reader keeps the table and column pointers, so the caller must pass strings that outlive it; string literals do. The blob is opened read-only on "main". The destructor closes any open handle. Tests should check that an empty string binds as empty text, that reading at offsets returns the right bytes, that reopening on a second row works, and that a missing rowid raises DatabaseError.